The folder backtest has several weak spots. A report can be pointed at one of the spin files, reached directly, through a link or a hard link, and overwrite it. It can also be placed inside the spin folder, where the next run reads it as a spin list. Odd file names cause trouble too: a name containing ";", a quote or a line break splits its report row, and a name containing escape sequences can drive the terminal when it shows up in a message. Failed writes to standard output go unreported, and a spin file that changes while it is read still gets figures. I want all of these refused or reported clearly.

Right now `runTool` in the test always sends standard output to `tool.out` in the temp dir. So the tests can't try a full device, a closed descriptor, or a pipe. I'm giving it an optional redirection string that replaces the `>file` part when it isn't empty. I'm also removing `out` before each run, so a case that writes elsewhere reads back nothing rather than old bytes.

The main risk is where the report lands. Comparing path strings isn't enough. A symlink outside the folder can point to `b.txt`, and a hard link shares no name with it at all. The check therefore compares file identities. It refuses a report whose target's parent directory is the spin folder itself, and that covers `nuovo.csv` and a hidden `.nascosto.csv` that doesn't exist yet. It refuses a report that is the same file as any spin file, which is the hard-link case and gets the "è il file di boules" message. Both end with status 2 before anything is played, and the test confirms that `b.txt` still holds its bytes and that `nuovo.csv` was never created. The same refusal has to hold in the window, through `runFolderBacktest`: it throws `ReportPlaceError` and leaves `spinCount` at 1, for a name inside the folder and for a link to `a.txt`.

The other outputs need the opposite treatment, because they must keep working. A report on standard output, including `/dev/stdout` given by name, must match the expected text exactly. A dangling link must be written through, to `creato.csv`, and stay a link. A 250-character name must work. A fifo read by `cat` must receive the whole report and still be a fifo afterwards. That matters because reading refuses non-regular files, and writing must not copy that rule blindly. Write errors must surface with the system's reason: ENOSPC for `/dev/full`, both as stdout and as the named report, and EBADF for a closed stdout. `--help` into a full output must fail as well. I compare against `std::strerror` rather than fixed text so the expected message follows the platform's wording.

For names in rows, the rule is to quote as RFC 4180 does only when the name holds ";", a double quote, CR or LF, and to leave it as it is otherwise. To check it, I parse the report with a small reader that splits on ";" and CRLF. Each row must have six fields, and the set of names read back must equal the names written. Three names get explicit checks: "semplice.txt" and "spazio e, virgola.txt" stay unquoted, and the name with embedded quotes gets its quotes doubled. In messages, names go through the printable form. An ESC byte becomes "\x1B" and an LF becomes "\x0A", and the message must contain no raw ESC or newline. The bad `--risk` argument must be echoed the same way.

A file that changes during its read must produce no row. The test uses the new-bet hook to alter `2.txt` on the second bet. The alteration is one of four cases: append to it, truncate it, replace it by rename, or delete it. The error must name the file with "è stato" and "durante la lettura". The output must hold only the header and the row for `1.txt`, and the engine must be back at zero spins with an empty bet list.

Last, the balance overflow. With `cassa` near the minimum of int64 and a huge stake cap, line 2 must stop with "lunga.txt: riga 2: la cassa uscirebbe dai limiti". The first spin stays counted and settled, and the second is neither counted nor settled. This needs `LineReader` and `MemorySource`, plus `<limits>`, `<set>`, `<functional>`, `<cstring>`, and `<sys/stat.h>` for `mkfifo`.